The dictionary tests call the object's raw invoke entry point in several places. Each time, they build a local argument array, declare a throwaway result Variant and pass both by hand. That repeats three or four lines of ceremony wherever a test sets a key through Let, reads the default member or replaces an item through Set. It hides what each test is checking. I want those direct dispatch calls to read as one line each, with the result returned as a value, while every assertion stays the same. This matches the tidying happening in the other test suites.

Today three tests in the Dictionary fixture talk to d_->invoke directly. ErrorsCarryVBScriptNumbers renames a missing key through the Key member with InvokeLet and expects error 32811. DefaultMemberReadsAndWritesItems assigns through DISPID_VALUE, reads back through InvokeMethod | InvokeGet, and replaces an item with InvokeSet on "ITEM". KeepsInsertionOrderThroughRenamesAndRemovals renames "k1" to "first". Each of these declares a C-style Variant array for the arguments and an out-parameter Variant, often named ignored, because invoke writes its result through a reference. The friendlier call and get helpers already exist, but they go by member name. So they don't cover DISPID_VALUE or an explicit invoke kind, which is exactly what these tests need.

I'll add a small protected member to the fixture: invoke(DispId, InvokeKind, std::vector<Variant>). It forwards to d_->invoke with a local result and returns that result. Taking a std::vector by value lets callers write brace lists like {"missing", "new"} or {"k", Variant(42)}. That probably relies on Variant being implicitly constructible from a string literal, and on d_->invoke accepting a vector where it used to take a raw array. Both need a quick check against the Variant and Object declarations. If invoke takes a span-like view, the vector converts; if it takes something else, the helper must pass args.data() and a size instead. Returning by value also lets the default-member read fold into a single EXPECT_EQ with .toLong().

I prefer a fixture method over extending the free call/get helpers. Those helpers are shared and name-based, so widening them to take raw ids and kinds would blur their purpose. A member keeps the change local to this suite and binds naturally to d_. The argument order in every case must stay exactly as before: key first, then the new value. The kinds must not change either. Mixing up Let and Set would silently change what the default-member test checks about object assignment.

No behaviour under test changes. The 32811 error on renaming a missing key is still asserted. Count is still 1 afterwards. The round trip through DISPID_VALUE still reads 42. Item "k" still becomes an object after InvokeSet. The key order after 200 adds, 100 removals and the rename still starts with "first" across 100 keys. The only thing to confirm is that the suite compiles and these same expectations still pass.